The replay tool and key-script sources no longer match the project's formatting style. Case bodies share a line with their labels, and long printf and condition lines wrap at the wrong width. This makes formatter runs and reviews noisy. The code should be reformatted with no change in behaviour.

In this file, KeyName puts each case label and its return on one line, for 37, 38, 39, 32 and the default single-character fallback. The trace printf in Record breaks its arguments in a way that does not fill the line width the formatter expects. Neither is a bug. Running the formatter over these sources would rewrite them, which means unrelated edits keep picking up whitespace churn. I will apply the formatter's layout in one pass so that later changes stay focused.

This has to stay purely a layout change. KeyName must return the same strings. The printf format string and argument order must stay identical, and so must the watch.Report call. The same pass probably also touches the key-script parser's named-key table and seed check, plus the test assertions. No new test is needed. The existing key-script and scripted-run tests should still pass unchanged, and that is the check that behaviour is preserved.